On Windows, settings read from the environment, such as MOLTRAVINE_CA_FILE, the API base and the credential variables, come through the C runtime in the local code page rather than UTF-8. Non-ASCII paths and values are then mangled or misread. Environment values should arrive as the same UTF-8 bytes on every system. A value the system holds that is not well-formed text should be refused, never quietly turned into some other valid text.

Today this file offers `to_wide` and `from_wide`. `from_wide` runs `base::utf16_to_utf8` and returns nothing when the wide string holds an unpaired surrogate. That suits text we insist on, but not an environment value. Treating "ill-formed" like "not set" would let MOLTRAVINE_CA_FILE fall back to the system roots when it really names an odd path. The other obvious choice is substituting U+FFFD, but that turns a bad value into a different, valid string, which is exactly what must not happen. So I'm adding a conversion that never fails. It decodes proper surrogate pairs into one code point and hands it to `base::append_utf8`. Any lone surrogate keeps its generalized three-byte form, `0xE0 | c>>12` and then two continuation bytes. Those bytes are never valid UTF-8, so `base::is_utf8` in callers such as `env_text` and the secret-variable reader refuses them the way an ill-formed name is refused elsewhere.

The edge cases are a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a stray low surrogate. In all three the single unit is encoded on its own and the next unit is not consumed. The Windows side of the environment reader probably needs to be built on this and on a wide lookup, and callers move off `std::getenv`. Tests should pin down that a valid pair gives four-byte UTF-8, that U+D800 alone gives ED A0 80, that a lone low surrogate at the end is kept, and that each such result fails `is_utf8`.